The client builds its server connection half-configured: the address, port, proxy details, auto-send flag and wait hook are copied into the link one field at a time after it is built. The link should be whole from its construction, with settings read first. The server's echo on/off state also has to reach the line editor, even though the link exists before the editor does.

Today TClient constructs Link from itself, the network and the console loop alone. Only in the constructor body does it choose SettingsPath, load the settings file and then assign Address, Port, the proxy fields, AutoSend and Waits onto Link. Until then the link holds unset values, and the comment tying "connected" to Link.Socket describes internals the client should not rely on. I read the settings in the initializer list through a small ReadSettingsFile helper. Then I pass Settings.Server, the console for the waits and a listener into ServerLink's constructor. That only works if SettingsPath and Settings are declared before Link in the class, and I still need to check that order. The private field copies go away.

For the echo, the link cannot point at the editor, which StartEditor creates later. So TClient privately implements the echo listener and forwards ServerEchoChanged to the editor. It probably has to tolerate a call before the editor exists. The game clock type is renamed GameClock, so the member becomes Clock, and TextPrinter and its test follow. A test should check that an echo change from the server reaches the editor.